The render test's captured frame is averaged down to a smaller image by a loop written directly into the capture step, so no other test can downsample a frame the same way. That loop also trusts the reported width and height and can read past the fixed 800×600 buffer when the reported size does not fit. Make the downsampling shareable, and have an oversized report give an empty frame.

Today GameRenderTest::Presented fills an 800×600 DWORD buffer from D3D9TestGetLastFrame and then averages each kShrink×kShrink block into one opaque pixel, all inline. The indexing uses the reported width directly, so if the window reports more than the buffer holds, the loop reads beyond it. The averaging is also a generic operation on frames, not something specific to the D3D capture. So I am moving it next to compareFrames as a frame-to-frame helper, declared in the shared header with a note that a partial block at the right or bottom edge is dropped. Presented then only has to copy exactly width×height pixels into a full-size Frame and hand it to the helper with kShrink.

The guard rejects the capture when size_t(width)*height exceeds the buffer. The product is done in size_t so it cannot wrap, and the failure returns the same empty frame as a failed capture. The helper returns an empty frame for a factor of zero rather than dividing by zero. It reads through frame.at, so the copied pixels must keep row-major layout with the full width. The output stays identical to the old loop: the same channel sums, integer division by factor squared, and an alpha of 0xFF000000. Tests should pin block averaging on a small known frame, the dropped edge on odd sizes, and the zero-factor case.